The burn job and the main window call a recorder's testUnitReady, loadOrEject and checkBlankDisc directly. Tests cannot replace these with a fake recorder, so that logic can only run against real hardware. Tests should be able to supply their own answers for these calls.

The recorder base class already declares writeSectors, finishDisc and name as pure virtuals, so a test subclass can override those. testUnitReady, loadOrEject and checkBlankDisc are plain non-virtual members, though. Because of that, a fake recorder passed through a base pointer always runs the real command code. That code probably sends commands to a device, and tests cannot simulate not-ready units, failed ejects or blank and non-blank discs. The simplest fix is to mark the three methods virtual and keep their existing implementations as defaults. The MMC and RAW recorders need no changes, and callers keep the same signatures. I am not turning them into pure virtuals, because that would force every recorder to reimplement shared command logic. I also want to note in the comment why they are virtual.

The class already has virtual members, so adding these does not change whether the class has a vtable. I still need to confirm the destructor is virtual, so that fakes are destroyed correctly. A test should subclass the recorder, return NotReady from testUnitReady or blank=true with a chosen capacityFrames from checkBlankDisc, and check that the burn job reacts to those values.